When several windows end without closing, for example after a crash, only one of their unsaved-changes recovery copies comes back at the next start. The program asks about copies until the user restores one. The rest wait for a later start, so getting all the work back means restarting again and again. I want one start to ask about every copy. The first one kept should reopen in the starting window, and each further one kept should reopen in a window of its own. No copy should be lost or offered twice. The user should also be told, without losing keyboard focus, when copies stop being written and why, and when they are written again.

Today `TForm_Main` runs recovery by hand. `SetUpRecovery` creates a `RecoverySlot` held in a `unique_ptr` and a single-shot `QTimer` set to 2 seconds. `ScheduleRecoveryCopy` starts that timer on the first change after a write, and `WriteRecoveryCopy` builds a `RecoveryCopy` from the editor and writes it. When a write fails, nothing happens: the previous copy stays and the user is never told. `OfferRecoveryCopies` claims the orphaned copies and asks about them one by one. Once one is restored, it returns, and the copies not yet asked about are let go for the next start. That early return is the whole problem: one window holds one document, so the loop just stops.

I don't want to load several documents into one window. The program is one document per window and one window per process, so each extra copy the user keeps should get a process of its own. `main` will inject a `CopyStarter` that calls `StartProgramWithCopy` with the claimed copy. A process started this way calls `TakeCopyHandover` and receives the copy through `SetHandedOverCopy`. When its window first shows, it restores that copy and asks about nothing else, because the parent process is asking about the others. I keep the starter as an injected `std::function` rather than spawning the process inside the form. That lets a test capture the handovers and build the further windows itself. If the starter returns false, or none is set, the copy must be kept for the next start and never discarded. An Unanswered reply should still keep every remaining copy, as it does now.

While I'm reworking this, the timer, the slot, the folder lookup and the discard logic move into a `RecoveryKeeper`, which the form holds as a raw child pointer. The form keeps only `RecoverySnapshot`, which returns nothing when the document is unmodified. `WriteRecoveryCopy` becomes a call to `WriteNow`. With that, `<memory>` and the `QTimer` and `RecoverySlot` forward declarations go from the header. `copy_handover.h` has to be included because `CopyHandover` is stored by value in an optional. `TellRecoveryProtection`, with a lazily made `RecoveryNotice`, covers the silent-failure case without taking focus from the editor.

Other things need updating too. The other recovery source file gets the new flow. The places that called `ScheduleRecoveryCopy` and `DiscardRecoveryCopy` still need a look so they go through the keeper. What happens when a handed-over copy can no longer be claimed in the child process also needs checking.

The test should leave four untitled copies, then answer Restore, Restore, Restore, Discard. It should expect four questions, exactly two handovers, and a modified first window. It should then start a window for each handover and expect no questions and a modified document in each. Across the three windows, the restored texts should be three different copies from the original four, so none is duplicated and none is lost.